The qxdb info command probes a standalone memo file by talking to the engine's C entry points directly. It opens FPT files one way and DBT files another, retries DBT as dBASE III when the dBASE IV open fails, converts the path by hand, and clears the engine error state at each step. The same memo and data handling is duplicated across qxdb's table, create and info code. The command should go through the shared access layer instead, so that memo probing behaves the same way everywhere. The JSON output and error reporting must stay as they are.

Today InfoMemo turns the path into an engine name with EnginePath. For FPT it calls kbdfopenx. For DBT it first tries kbdtopenx with the dBASE IV flag and, if that fails, clears the error and tries again with the dBASE III flag. It then calls kbdfinfo or kbdtinfo for the block size and next free block, clears the error, and closes with the matching close call. Every branch is split on fpt, and the engine error state is handled by hand around each call. The table and create code are moving to the access adapter for opening data files, naming memos and creating memos, so the info path is the one place left that still goes to the raw memo API.

I'm replacing the body with the adapter's memo operations: OpenLoneMemo with the fpt flag, a UTF-16 path and the shared read-only mode, then MemoInfo, then CloseMemo. The handle becomes unsigned and starts at the adapter's no-handle value. The int32 results are narrowed to int16 so inv.EngineFailure still receives a status in the same form. The close still runs before the status check, so a failed info query does not leak the handle. I'm assuming OpenLoneMemo keeps the dBASE IV then dBASE III fallback for DBT. That assumption needs a check in memo_ops, because without the fallback older memos would stop opening. The JSON writing that follows stays untouched.

The index side of this file needs a matching rename: IndexAccess becomes IndexFile, which means switching the header and the unique_ptr type in InfoIndex, as in the dump and import commands. Tests should cover info on an FPT memo, a dBASE IV DBT and a dBASE III DBT, checking that block size and next free match the previous output. They should also check that a missing or corrupt memo still reports an engine failure for the path.